Report event handlers are handed the engine's full internal component object. That drags the engine's Qt-based object headers into application and test code that only needs a component's name and type name, and a way to load a picture. Handlers should see a small, Qt-free view instead, and behave exactly as before.

Today `IReportEvents::OnBeforePrint` and `OnAfterPrint` take a `CReportComponent&`. This test helper includes ReportObjects.h just for that. Its recording sink logs "before"/"after" with the component's name and calls `LoadPicture` when a path is registered for that name. `CReportEventHandler` uses only `GetTypeName`, `GetName` and `LoadPicture` as well. So handlers need a narrow interface, `IPrintedComponent`, with exactly those three operations. `CPreparer::InstantiateComponent` wraps the real component in a local adapter, passes that adapter to both events, and still reads the picture back and clears it afterwards. Hiding the object behind a pure Qt-free interface is cleaner than forward-declaring `CReportComponent`, because a forward declaration would still leave handlers tied to the engine's object model. The adapter only has to live for the length of the call.

ReportEngine.h is also slimmed down: it forward-declares `SPreparedPage`. Any helper that inspects prepared pages must therefore include PreparedReport.h itself, which is why this helper swaps its include. The project fixture needs to add the same include, and other callers probably do too. Tests should pin down that before/after calls arrive in order with the right names. They should also check that a picture loaded through the view lands in the prepared item.